The conversions between UTF-8, CP932 and wide strings currently live in a header under the Windows layer. Core code and tests cannot use them without reaching into that layer, and the function names do not match the rest of the text helpers. The entry point, settings import, tool sheet and Win32 tests should use one shared set of conversions under the text area, with consistent names. Behaviour must stay the same: instance names, command-line arguments, registry values, window titles and dialog messages must convert exactly as they do today.

Today the entry point includes "win32/wide_text.h" and calls Utf8FromWide and WideFromUtf8. It uses them to turn argv entries into UTF-8 in Arguments, to convert the executable path in ExecutablePath, to build the instance name in Run, to print that name in the NoAnswer message, and to build the path for ImportMachineSettings in wWinMain. Other users have their own calls into the same header. The tool sheet uses WideFromCp932 and Cp932FromWide for its title, the interval text and warning messages. The settings import uses it for registry names and values, and the Win32 tests use it for failure messages. The helpers are pure string conversions, yet they sit next to window code. Anything outside win32 that needs them, for example next to core/text/cp932.h, would have to depend on the platform layer.

I want to move the conversions into core/text/wide_text.h in a text namespace. Their names will say the direction source-to-target, so WideToUtf8, Utf8ToWide, Cp932ToWide and WideToCp932. That matches where cp932.h already lives. One alternative is to keep the old header as a forwarding shim with the old names. I would rather switch every caller at once. A shim leaves two spellings for the same thing, and the caller list is small: this file, the tool sheet, the settings import and the Win32 test file. I still need to search the project for any other includes of the old header before deleting it. The build files probably list it too.

The call sites inside namespace velmora::win32 can write text::WideToUtf8 and reach velmora::text through the enclosing namespace. wWinMain sits outside win32 but presumably inside velmora, since it already writes win32::Arguments. So there, text::Utf8ToWide should resolve the same way, and I should confirm the enclosing namespace when I edit it. The settings import has a local variable named text in the string branch, initialised from text::Utf8ToWide(value.text). Its own initialiser already sees that local, but lookup of the name before :: considers only namespaces, types and templates, so text:: still names the namespace and compiles. Neither the local nor the call needs to change. The test's ExpectTextsFit has a local wchar_t buffer called text too, so its calls to text::WideToUtf8(text) resolve the same way and need no change.

Include order changes a little. The new header sorts alphabetically with the other core includes. With formatting applied, windows.h now sorts after commctrl.h and shellapi.h. That order is fine here as long as those headers do not need windows.h first, and I will verify it builds. Formatting will also rewrap a few long lines, such as the normalIcon assignment. Those edits are cosmetic.

Tests should pin down that behaviour does not change. The settings import test must still read back the Japanese Title value written from UTF-8. A round-trip test of the new text functions should cover empty strings, non-ASCII text and CP932 text, because these conversions now belong to core and should be tested there. The dialog-fit test must still build and report control text readably.